The rule for what picture a copy must give, and the check that compares a grabbed picture against it pixel by pixel, live only inside one end-to-end test file. Other end-to-end tests are being prepared, probably copies made through Wine on a desktop whose monitors are real outputs. They need the same contract and the same detailed report when pixels differ: size, first differing pixel, where the differences lie, and a kept image. Copying the logic would let the definitions drift apart. The contract and the comparison should be defined once and shared by every test that checks a copied picture.

Today this test file holds the whole picture contract. `Expected` records the picture's size, the desktop pixel at its origin, the root's size and the monitors. Its `pixel` gives the pattern colour where the desktop pixel lies on the root and on some monitor, and black elsewhere. `expectedPicture` derives that from the frame's device rectangle and the scale `s`: logical W x H as round(Wd / s) x round(Hd / s), a picture of round((W - 4) s) x round((H - 4) s), and an origin offset of round(2 s), round(3 s). `ChannelBits` says how many bits per channel the screen keeps, 5/6/5 at depth 16 and 8 otherwise. `comparePictures` walks the overlap of the grabbed picture and the expected one. It counts pixels that are not fully opaque or that differ at those bits, and it grows a bounding rectangle of the differences. It describes the first one with `rgbText`, saves the picture as a PNG in the temp directory, and returns an empty string when all is well.

Nothing here is wrong. The trouble is that the code is local to one file, in an anonymous scope, and other tests now need exactly this. The Desktop helper is gaining a way to lay out monitors as real RandR outputs through Xvnc. The Wine helpers (the clipboard picture, placing by the move handle, the Wine path) are moving out of the Windows test into a shared place, so a Wine-based test on such a desktop can probably check its copy against the same contract. I don't want two copies of the rounding rules, because a change to the grab's contract would then have to be made twice and could silently diverge.

So I move `Expected`, `expectedPicture`, `ChannelBits`, `rgbText` and `comparePictures` into a shared header and include it here. This matches how `Pattern.h` and `E2e.h` already serve the tests. I keep the names and behaviour unchanged so the existing rows in this file compile and judge pixels exactly as before. Rewriting the comparison on the way would mix a refactor with a behaviour change, which I avoid.

One snag: `comparePictures` uses `rectText` for the rectangle where the differences lie, and `rectText` stays in this file for its own messages. The shared code needs a `rectText` it can see. The Desktop code also formats rectangles with `rectText`, so there may already be one in a shared place. That needs a look before I decide whether the header uses it or carries its own, without creating a clashing definition in the same namespace. Also, the header's functions must be `inline` or live in a compiled source, or linking two tests that include it will fail.

With the comparison gone, this file no longer needs `QDateTime` or `QDir`; those served only the kept-picture path. The header takes those includes along with `QImage` and the pattern helpers `patternRgb` and `sameAtBits`. `QDeadlineTimer`, `QElapsedTimer` and the rest stay, since the remaining code in this file still waits and times.

For tests, the existing rows here are the pin. They must pass unchanged after the move, with the same expected sizes and the same messages on failure, including black off the root and off every monitor, and the 16-bit tolerance. The new Wine-on-outputs test, once written, should use this shared comparison rather than only checking the size, so that both paths are held to one contract.